When audio is down-mixed (for example stereo to mono), the output level depends on the encoder's sample format. A floating-point encoder gets a louder mix than an integer one. A down-mix should have the same level whatever the target encoder's format is.

The Converter function builds the resampler for an output stream with swr_alloc_set_opts2, passing the encoder's channel layout, sample format and rate along with the input frame's. It then calls swr_init. Nothing constrains the rematrix coefficients. As far as I understand libswresample, when the output format is integer it clamps the mix so it cannot exceed full scale. With a float output it lets summed channels go above 1.0. The same down-mix therefore comes out at different levels depending on the encoder.

The fix is to set "rematrix_maxval" to 1 on the context after allocation and before swr_init, inside the same chained condition so a failure counts as not made. That bounds the float path the way the integer path probably already is. I prefer this to scaling samples afterwards or hand-building a matrix, because it keeps the default coefficients. The drift-compensation setup that follows swr_init stays as it is. A test should down-mix a stereo clip into a float encoder and an integer encoder and check that the peak and RMS levels match within tolerance.